When a process ends partway through creating a table, the new table file or its memo file can be left under its real name with a truncated or empty header. Any later reader then trips over a broken table. Creating a table should leave it either complete with its whole header or not there at all.

Today both Dbf::create and MemoFile::createFpt call File::create on the final path and then writeAt the header. A stop between the create and the write leaves an empty or short file under the real name. The neighbouring writeWholeFile already writes under a temporary sibling name and renames it into place, but it also syncs. Creation only has to survive the process ending, the same guarantee records get, so I will write a separate createWholeFile. It writes the bytes to siblingTempName(path), closes, and calls renameOver without a sync. On a FailureError it removes the temporary file quietly and rethrows. Memory paths have no sibling or rename semantics, so for them I write in place.

Both creators call the new function, and its declaration in the header documents GenCode::Create and GenCode::Write. A test stops the run at the first and then the second write. It checks that any file left under the table or memo name is at least 32 bytes, that the table itself is absent, and that a later create still succeeds with zero records.